Once a batch starts on a tool page, such as converting pictures, it cannot be stopped. The start button stays as it is, and clearing the list leaves the batch running in the background, still writing outputs. Users want the start button to act as a stop while a batch runs. Rows that were stopped before finishing should go back to waiting, not show as failed or half-done.

Today the picture page only connects the drop zone, the drag-and-drop handler and the table's delete signal to its parent ToolPageWT. It never hands the panel's submit button to the shared page logic. ToolPageWT's clearTable lets a running batch keep going, and mayStart can only refuse a start, on an empty list or while busy. Now the base class keeps track of the start button and reads "停止" on it while a batch runs. It gains a stopBatch slot and a virtual showRowWaiting hook. For the picture page that means registering panel->submitButton() through setStartButton in setCenter, and overriding showRowWaiting to call table()->resetRow(row). A stopped row then looks the way it did before its start. completeRow with a failure is the wrong choice here, because a user stop is not a failure.

Every other page that owns a submit button needs the same registration. That covers the video, format and PDF pages. Pages with their own engines need stopOtherRuns as well. A test should check that rows already done stay done, that stopped rows return to waiting, and that clearing the list while a batch runs stops it.